The house-listing struct and the site-links class carry a leading "T" in their names, which none of the other types follow. This makes the code read inconsistently. Drop the prefix so the listing and link types match the project's plain naming, with no change in behaviour.

Today the header declares the listing record as THouseListing. The HousePrices functions all, find, watchListFor, inDistrict and history take or return it. The page renderers take a TSiteLinks alongside it. The prefix is the only oddity: the namespaces and functions use plain names. I want the types to read the same way. This is a pure rename. Fields, declaration order and the comments about the fixed figures and the eight-item watch list stay as they are. No typedef alias is kept. A leftover alias would keep the old spelling alive and defeat the point.

The rename has to reach every user at once, or the build breaks. That covers the implementation file's catalogue, find, watchListFor, inDistrict, districtName and history, plus the HomePages and ServicePages renderers and their headers. SiteLinks, including its static clientClose and clientOpen, probably needs its own header renamed too, which I still need to check. A grep for the old names should come back empty afterwards. Rendered pages and watch lists should come out byte-identical, so existing output checks are the right test.